Several forms build a plain widget painted in a single solid colour, and each repeats the same five or six lines to do it: the black picBack panel in the main window, the white frame in the chart window, and the white panel and dark dialog background in the tab-entry dialog. The main window also builds three identical caption buttons on its black panel by hand. The duplication makes the forms harder to read, and the copies could drift apart. The widgets should stay exactly as they are, built once in one place. The include list in the main window should also be put back into order.

Today frmMain::BuildFrame makes picBack_ by hand. It creates a QWidget parented to the form, names it "picBack", turns on auto-fill, copies the palette, sets QPalette::Window to black and applies it. frmChart does the same for picFrame_ with white, and frmEnterTab does it for its "picPanel" in white. The frmEnterTab dialog also colours itself, setting auto-fill and a Window colour of QColor(64, 64, 72) on this. That is four copies of one idea. In the same frame builder, cmdEnter_, cmdClearFretboard_ and cmdWindow_ are each built in three lines: construct with caption and picBack_ as parent, set the object name, and set CaptionFont().

Nothing is broken. The need is to remove repetition that has spread across files. A fix in one copy, say a style-sheet tweak or a background role change, would have to be found and applied in every form by hand.

For the panels I'll add a small shared helper under common/qt beside TwipsLayout and ScreenPlacement, since three forms in different modules use it. I'll give it two entry points. FillWith colours an existing widget, because the dialog colours itself and gets no new child. SolidPanel creates a named child and fills it, probably by calling FillWith. Each caller keeps its own object name and colour, and placement stays with the caller: PlaceTwips for picBack_ and the enter-tab panel, setCentralWidget for picFrame_. I considered passing geometry into the helper but decided against it. frmChart places its panel as a central widget, not by twips, so geometry belongs at the call site. The picFrame_ focus policy and the panel->lower() call also stay where they are.

The caption buttons are only used in frmMain, so a file-local helper next to TitleButton is enough. I'll call it CaptionButton, taking caption, object name and parent and setting CaptionFont(). Unlike TitleButton, I won't set a tooltip or a focus policy, because the current buttons set neither. Adding Qt::NoFocus would quietly change keyboard behaviour. The hide() calls on cmdEnter_ and cmdClearFretboard_ and the PlaceTwips calls stay as they are. While editing the includes, I'll move common/SettingsRegistry.h and common/qt/TwipsLayout.h out of the app/ block into alphabetical place among the common headers, and add the new SolidPanel.h there. frmChart and frmEnterTab need the same include. In frmChart, the continuation lines in FrameResized are misaligned by one column, and the formatter will fix that in the same pass.

The edge cases are about exact equivalence. The helper must set the colour on the widget's own palette, copied and then applied as before, not on the parent's palette. Otherwise inherited roles could change. The object names must not change, because tests or style sheets probably look up "picBack", "picFrame", "picPanel" and the cmd* names. The cmd* buttons must still have picBack_ as parent, so their twips coordinates stay relative to the black panel.

A test should build each form and find the panels by object name. It should check that autoFillBackground is true and that the Window role holds black for picBack, white for picFrame and picPanel, and (64, 64, 72) for the frmEnterTab dialog itself. For the three buttons, it should check the object names, the captions, that the parent is picBack, and that the font matches CaptionFont(). It should also check that cmdEnter and cmdClearFretboard start hidden while cmdWindow does not.